The PostgreSQL session code repeats itself. Each way of sending a statement (plain text, text with parameters, and the driver's own prepared catalogue queries) has its own copy of the code that checks the result status, records the failure and throws a DatabaseError. The parameterised paths also each have their own copy of the UTF-8 conversion for text parameters. Because of this, a fix to error handling has to be made in several places and the copies can drift apart. I want one shared path for result checking and one for parameter conversion, with behaviour otherwise unchanged.

Session has three runners. run(sql) wraps PQexec. run(sql, params) wraps PQexecParams. runPlanned(name, sql, params) prepares the query once per connection with PQprepare and then calls PQexecPrepared. Each of them wraps the PGresult in a unique_ptr with PQclear. Each treats anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as an error: it takes the message from errorOf, calls noteFailure and throws DatabaseError. The two parameterised runners also build a vector of QByteArray UTF-8 copies and a parallel vector of const char* pointers into them. These are the same six lines, written twice. The verbose unique_ptr type is spelled out in every signature.

There is no bug here, only duplication. Error reporting is the part most likely to change later, for example to add the SQLSTATE or detail to the message. With copies in four places, one of them will be missed. The prepare step already differs slightly: it accepts only PGRES_COMMAND_OK.

I will add a Result alias for the unique_ptr type and a checked(PGresult*) member. checked takes ownership, checks the status, reports the failure and throws, or else returns the owned result. Each runner then reduces to checkOpen, ++roundTrips and return checked(PQexec…(…)). A lambda inside each function would not remove the duplication across functions. A free function would not have access to noteFailure. So a member is the right fit.

For parameters I will use a small nested struct. Its constructor fills the utf8 vector and then the pointer vector, and it has a count() method. The order matters. The QByteArrays must all be in place before any pointer is taken, because growing a std::vector can move its elements. Filling utf8 completely first, as the present code does, keeps constData() valid. The struct must also outlive the libpq call. Declaring it as a local const in the runner does that, because PQexecParams and PQexecPrepared copy the values before they return. A helper that returned only the pointers would leave them dangling, which is why the owning copies and the pointers travel together.

There is one edge in the prepare step. Routing PQprepare through checked widens the accepted statuses to include PGRES_TUPLES_OK. A successful prepare reports PGRES_COMMAND_OK, so in practice nothing changes. The caller also throws away the result, which the Result destructor frees immediately. planned is still marked only after checked returns, so a failed prepare is retried on the next call. roundTrips is incremented at the same points as before. A null PGresult, as after an out-of-memory error, reaches PQresultStatus exactly as it did before. The failure-handling line inside the kept run body is probably still the noteFailure call, and I should confirm that checked keeps it. Nothing outside Session should need to change, because the callers receive the same unique_ptr type under a new name. I will still check that no other code names the old spelled-out type in a way that no longer compiles.

Tests should pin down the behaviour rather than the structure. A syntax error through each of the three paths should still raise DatabaseError with the server message and record the failure. Non-ASCII text parameters should round-trip through both run(sql, params) and runPlanned. A planned query should be prepared only once per connection, which shows in the roundTrips count across repeated calls. A failing prepare should leave the name unplanned.